Several test files each carry their own private copies of the same small helpers for reading a file's bytes, writing bytes to a file, and joining lines with CR LF. The copies can drift apart and clutter every test. The tests should share one definition of these helpers instead.

This test file defines readBytes, writeBytes and lines in its anonymous namespace, next to dataFile and isPort. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes succeeds only if the file opens for writing and the whole array is written. lines ends every line, the last one included, with "\r\n". Several other tests carry identical copies of one or more of these, so a change to one copy does not reach the others. I'll move them into a shared test header, TestFiles.h, include it here and in the other tests, and delete the local copies.

dataFile stays local because it depends on TALVIMO_TEST_DATA and no other test shares it. The shared versions have to behave exactly like the ones they replace: same empty result on a failed read, same full-length check on write, same trailing CR LF. If they differ, existing expectations in these tests will shift. The header also needs to keep internal linkage or be inline, so that several source files linked into one test executable can include it without clashes. No new test is needed. The existing suites still passing unchanged is what shows the helpers match.